The test for an image write that fails once, partway through, is awkward. It runs the program twice under strace: first to record a trace, then to pick the write to fail by finding a progress line in that trace and counting the lines before it. It only checks that the image is no bigger than some bound. I want both one-write scenarios, format and copy in, to be ordinary cases in the same table as the other mid-way failures. Each should run once and check the exact bytes left in the image, as those cases do, on file systems with any block size.

Today, FilesThatFailMidway checks its truncation cases through `check`, with a `Case` for each. The two one-write scenarios stand apart. For each, the test sets up a fresh directory and skips if `strace_traces()` is false. It runs mobrick under `run_injected` with `when=65535` so that nothing fails, only to capture a trace. It then finds "Formatting track 5  head 0" or "Loading track 2  head 1" in that trace and counts the newlines before it to get `n`. Finally it reruns with `when=n`. Its only check on the image is `EXPECT_LE(file(kDsk).size(), 24576u - 4096)`.

Counting the trace is needed because the injection catches every `write`, including the progress lines sent to the terminal, so the position of the image write among them has to be found. That makes the test depend on the trace format and on the exact progress text. A size bound also lets a wrong prefix pass. If I narrow the injection to the image with strace's `-P` on the image's path, only image writes count. Then the failing write's number follows from arithmetic. The comment says the stream buffer fills right before block 5, at byte 24576. The buffer is the file system's block size, up to 8192 bytes, so the failing write is number 24576 / buffer. What is already on disk is then exactly the first 24576 − buffer bytes, which can be checked as `whole.substr(0, 24576 - buffer)`.

I get the buffer size by calling `stat` on the test directory. I use `st_blksize` when it is positive and below 8192, and 8192 otherwise, to match stdio's cap as the comment states it. This works neatly for 4096 and 8192, and also for smaller powers of two. A block size that does not divide 24576 would break the arithmetic. That seems unlikely, but it is worth keeping in mind. Taking the stat on the directory assumes the image is written on the same file system, which it is, because the image lives in that directory.

I add a small `one_write` helper beside `cut` that builds a `Case` and put both scenarios into `cases`. The expected stdout becomes the progress up to the failure plus `kFailed`, stderr is `write`, and the exit code is 1. The dump must stay `kDump` and the checked file is `kDsk`. The shell prefix first tries `strace -o /dev/null true` and exits 77 if strace cannot run. I still need to confirm that `check` treats 77 as a skip. The prefix also sets `ASAN_OPTIONS=detect_leaks=0`, because the leak checker probably does not work under ptrace. It then execs strace with `-P "$PWD/default.dsk"`, which assumes `kDsk` is default.dsk. I should confirm that.

Other changes follow from this. `<algorithm>` is no longer needed once `std::count` goes. `<sys/stat.h>` is needed for `stat`. `strace_traces` and `run_injected` may now be unused in this file, and I need to check whether anything else still calls them before deciding whether they stay.

The test should pin the full outcome for both scenarios: the exact progress and error text, exit status 1, an untouched dump, and an image that is exactly the expected prefix. It should do this whether the block size is 4096 or 8192. The progress counts of 6 track steps for format and 6 for copy in must agree with the buffer filling at block 5.